The admin tool's `check` and `restore` commands behave poorly around the live data. `check` opens the database the way the till does, so it can change files it is only meant to inspect. It runs only the till's start-up check, not the full one. It says nothing about a journal file lying beside the database. Restoring into a shop whose database is missing leaves no entry in the operation log. It can also leave files beside the backup. Nothing stops a till from starting on the half-copied file. I want `check` to read without writing, run the full check, and report anything it did not check. I want a restore to be logged under the superuser.

Today `check()` calls `openLive`, which opens the live file through `Database::open`, the same path the till uses at start-up. It then runs `hy::ledger::check` on `Database::get()`. That has three problems. It runs only the till's own start-up check, not the full one with index contents. It opens the file as a writer would, so it can probably merge or create journal files beside the data it is meant to inspect. And it reports failures as "连接数据库失败", as though the problem were the connection.

My plan for `check` is to call `Database::check(path, DbCheckLevel::Full)` first. That covers every page and index entry, the tables and the layout version, and writes nothing. The books then need a connection that reads the file the same way the check did. `DatabaseLock::isHeld(path)` tells me whether a till runs. If none runs, I open the file as an `immutable=1` read-only URI, so SQLite neither merges nor creates a `-wal` or `-shm`. If a till runs, a plain read-only open sees what the till sees. The path goes through percent-encoding with "/" kept, so odd characters survive the URI. If no till runs and a non-empty `-wal` sits beside the file, I print a notice that it was neither checked nor merged. Otherwise "ok" would hide data the check never saw. Failures from the open or from `ledger::check` go out under "数据库检查未通过", and the separate "ledger" connection is removed after its scope closes.

`restoreMissing` currently opens the backup read-only and uses `Database::backupTo`. A read-only open of a WAL-mode backup can leave companion files beside it, and the new test requires `journals(file)` to be empty afterwards. I will switch to `Database::copyFile`, which runs only after the `Replacement` check has passed. While the copy runs I hold a `DatabaseLock` on the live path, so no till can start on a half-written file. If the lock cannot be taken, the restore fails with its error. The data folder may itself be missing; the test removes it recursively. So after `mkpath` I `chmod` it to 0700.

Next, the log. After the copy I open the restored file and write an OpLog row with `WriteOpLog`. It uses `kRestorePurview`, a success result, and "恢复数据库成功.源数据库名:[file]". A `DbError` at that point is swallowed, because the data is already back and only the log row is lost. To name the superuser, `restore()` sets `ctx.operatorId = AppContext::superuserId()` before branching. Since `restoreMissing` now writes through `ctx`, it takes a non-const reference. With `openLive` gone, `restore()` opens the live file itself and reports "恢复数据库失败.". The failure row for a rejected text file is probably written on the maintenance path and still needs a look there.

Edge cases. The lock object is const and lives to the end of `restoreMissing`, so it covers the open and the log write too. If a till holds the lock while `check` runs, the WAL notice is correctly skipped, since the till's view includes the journal. An `immutable` read while nobody writes is what keeps the check free of side effects.

Tests should pin down the following. A restore leaves exactly one success row with PurviewID 4080 and UserID 9999 carrying the right description, and no `-wal`, `-shm` or `-journal` files beside the source. Restoring a text file keeps the cards unchanged and logs exactly one failure row. A missing data folder is recreated. Only one till can hold a file at a time. A journal beside the file is never merged by `check`. An index at odds with its table fails `check`.